The file-access source does not match the project's formatting rules. One-line function bodies sit on the same line as their signatures. Access specifiers are flush left instead of indented. Case labels share a line with their return statements. One call runs past the line-length limit. Several other files have drifted the same way. The project should be brought back to its formatter's output so that future changes show only real edits. Those edits should not be buried in whitespace churn. Behaviour must not change at all.

Right now this file holds the POSIX implementation of the FileSystem interface, the errno-to-message mapping in ErrorText, and the File wrapper methods. It compiles and works. The layout, though, is not what the formatter produces under the project's style. ResultOrErrno and ResultOrErrno64 are written as single-line functions. So are File::OpenForReading, OpenExistingForWriting and CreateNew. The public specifier in PosixFileSystem sits at column zero, not indented by two. In ErrorText each final case label carries its return on the same line. The WriteAt call inside File::WriteAt is too long for one line.

The way to fix this is to apply the formatter's rules and not hand-pick a style. That means a two-space indent for access specifiers, function bodies always on their own lines, case bodies on their own lines, and wrapping at the column limit. Long parameter lists that now fit get joined back onto one line. One could argue for keeping the terse one-liners because they read well. But a mixed style is exactly what makes diffs noisy, so I follow the formatter everywhere. The same pass has to cover the matching header, where File has a flush-left public and private, FileSystem a flush-left public, and WriteFileAtomically is split across two lines. It also has to cover the CLI source, the SFT conversion code and the flash-layout header.

Nothing semantic may move. The fall-through grouping of case labels in ErrorText must stay identical: ENOENT and ENOTDIR give not-found. The access group gives access-denied. ENOSPC and EDQUOT give disk-full. The default case gives the numbered I/O error text. The EINTR retry in WriteAt must be kept exactly. The existing tests should pass unchanged. A formatter check in the build would stop the drift from coming back, which is probably worth adding if one is not already there.